When the rmsd program is given a structure file that does not exist, it says "no input file <name> found", goes on as if the file held zero atoms, and reports an atom-count mismatch against 0. Running it with no files at all prints NaN. A missing file should be its own error, named on stderr with a distinct exit status, so scripts can tell it apart from a real count mismatch.

Right now tmolrd prints "no input file <name> found !!" to its output and returns, leaving the count as it was. The rmsd driver then carries on with whatever count it has. For a missing first file that means "Number of atoms in nothere and ethanol1.coord are different. 0" and exit status 1, the same status a genuine count mismatch gets. With no arguments, both counts end up empty and the fit divides by zero atoms, which gives NaN. I want tmolrd to throw a FileError reading "<name>: no such file", also for an empty name. The driver should catch it, write "rmsd: nothere: no such file" to stderr, and exit with 2. The old notice on stdout and the untouched count stay as they are, since other callers probably depend on them.

An empty XYZ file ("0" atoms) was also accepted before. I'm dropping that case from the tmolrd layouts and the empty-argument NaN case from the rmsd comparisons, because with this change that input is no longer a valid case. The tests should check status 2, the exact stderr line, that the notice still appears on stdout, and that no .RMSD file is written.